The player takes only one file at a time. The open dialog, a drag-and-drop and the command line each use just the first file. I want several files, or a folder, to become a playlist that plays through in order and remembers where each file was left, so that a whole batch can be watched without reopening files by hand.

Today the window header declares only the single-file path. RunOpenDialog returns one QString, and the dialog behind it accepts one existing file. The drop handler stops at the first local URL. On stop the state handler rewinds and pauses, so playback can never move on to the next item. I'll keep RunOpenDialog as a std::function returning the first file, because tests replace it. The extra picks go into a public DialogMoreFiles list, which btnOpenClick empties with std::exchange so a stale selection can't leak into the next open. The playlist, resume store and title belong in a window-owned TPlaybackSession object. I'll forward-declare it here rather than pull its header into the window header.

Other places need changes too. Opening from the dialog replaces the list, while a drop inserts after the current item. OpenFile, stop and close must tell the session we are leaving a file, so resume positions get saved. The rewind-and-pause on stop should be skipped when the session says we are at the end of an item. Tests should cover multi-file dialog results and the drop order. They should also check that a repeat-all list of one failed item does not loop forever.